The item analysis table now ends with four more summary rows, and the sample-class load test still expects the old size. It must accept the taller table and the new last-page position, so that it keeps checking that every row fits and that paging reaches the end.

The sample-class test in TestLoad::itemAnalysisOfTheSampleClass expects the grid to have session.analysis.questionCount + 12 rows. After clicking ImTabelaWDol until the arrow hides, with at most 5 clicks, it expects topRow to be questions + 10 - 15. The table now has four more rows after the questions, so both numbers move by four: the row count becomes questionCount + 16 and the last page's top row becomes questions + 14 - 15. The unit test of the tables makes the same shift. There, 30 questions give 45 body rows, and the last page shows rows 29 to 45.

I keep the test's form and only move the constants. The arithmetic still says that the last page ends on the last body row, so it should not be hard-coded to one number. The loop that checks that every cell's text fits its column now also covers the new rows, which is worth having. The five-click limit probably still reaches the bottom for the sample class, but I should check that. The optional screenshot step stays as it is.